A few lines in this file run past the project's column limit: the kMaxBlocks constant and the key comparison inside JsonMemberNotes::find. They should be wrapped to fit, with behaviour unchanged, so the code matches the house style and formatter checks stay quiet.

Two lines here are too long. One is the kMaxBlocks definition, which divides qint32's maximum by JsonMemberNotes::kBlockBytes. The other is the condition in find() that compares a key's size and then its bytes with memcmp. Related files have the same kind of overlong lines, so this is a wrapping pass, not a logic change. I keep the expressions exactly as they are. For the constant, I break after the name and put the `=` at the start of the next line. For the condition, I break before `&&`. That is the same style the formatter uses elsewhere, such as the `Result<ResultJSONData> r` split.

I won't restructure find() or pull the comparison into a helper. The comment above it says the inline memcmp is deliberate for speed, so only the layout changes. The size check still comes first, so memcmp runs only when the lengths match. Nothing new needs a test. The existing notes tests should pass unchanged, and the formatter check should now report no differences for this file.